The player's behaviour on read errors and its reported duration are not pinned down. A seek that runs into a failing read should raise the error and leave the player as it was: still paused at the same position, with position notices resuming once play resumes. A read error that ends play while writing to a WAV file should report the error once, end with a failure, and delete the partial file so it cannot pass for the whole song. Duration should equal what is actually played, both with and without gapless.

These behaviours matter to anyone reading from an unreliable disk or relying on Duration to size a progress bar. None of them is exercised yet, so a regression would go unnoticed. I want player tests that fail the read path at a chosen place. I also want to check the reported duration against the output the player really writes.

To fail reads on demand, I will write a small stream class over an in-memory stream. It forwards Seek and Size unchanged. Read throws EMP3Error("Input/output error") once the current position plus the requested count would pass a threshold. The threshold starts at INT64_MAX so the stream behaves normally until armed. The worker thread reads while the test thread arms it, so the threshold has to be an std::atomic<int64_t>, which means the file needs <atomic>. Because the stream is opened with msoOwnsStream, the test keeps only a raw pointer for arming. It arms after opening and never deletes the stream.

The seek test plays the long LAME file for a while with a 100 ms position step, then pauses. It arms failure at two-thirds of the file and seeks to 28000 ms, expecting EMP3Error from Seek. The timing is the tricky part. The reads done before the pause must all lie below the threshold, while the seek target must need bytes above it. Playing only 300 ms on a long file should keep the played part well short of two-thirds. After the throw I pump for a while and check several things: the status is still mpsPaused, the position equals the one captured at the pause, resuming produces more position notices and advances the position, and no end reason is logged. The last check guards against the failed seek quietly ending the play.

For the WAV test I use autoplay off and arm at half the file before playing to cut.wav. Then I pump until an end reason appears. The expectations are exactly one shown text, "Input/output error", a single merFailure, and no cut.wav left on disk. Collecting shown errors needs the helper that captures the application's exception display. It currently lives privately in the device-fault tests, so it has to move into the shared test support as test::ShownErrors, and the device-fault tests must switch to that name.

The duration test covers a VBR LAME file and a CBR "-b 128" file, each with gapless on and off. For each case I read Duration before playing, write the whole play to a WAV file, and compare against the PCM size times 1000 divided by 176400. That divisor assumes 44.1 kHz, 16-bit stereo output, which should hold for both sources. The division truncates to whole milliseconds, so it must match however the player rounds its duration, or the test will be off by one. Without gapless every frame plays whole, including delay and padding, and the duration has to count them too. This ties into the decoder set-up that now picks the output channel mode once per stream, so every run yields the same PCM format.

The device-fault side gets a related guarantee. An error raised by one run, still pending when the host stops that run, must not end the next run. That depends on exceptions carrying the run they came from. It is covered separately.